Loading a very long generated name list into the name table uses far more memory than it should. Every row carries its own copy of the name string, and so do the batches passed from the background filler to the GUI thread. Memory should stay close to the size of the names themselves, so that huge lists still fit. Row numbering, incremental batching, progress reporting and cancellation must keep working as they do now.

NameListFiller::Start currently builds a std::vector<NameTableModel::Row> on the worker thread. Each Row holds a number and a full std::string name. Every kBatchRows entries it queues the batch to the GUI thread, and AppendRows stores those strings in the model. For millions of names, the per-string allocation and overhead dominate. The model is moving to one contiguous names_ buffer, with rows holding a number, an offset and a length. So the filler should fill a PackedNames batch and call model_.AppendNames(batch, firstNumber).

Batch rows used to carry their own number, so the first number of each batch now has to travel with it. It starts at 1. After a full batch is sent at index k, the next batch starts at k + 2, which matches the old k + 1 numbering. The final partial batch, which may be empty, gets the current firstNumber. Because the queued lambda no longer moves the batch, it need not be mutable, since AppendNames takes a const reference. A test should fill more than one batch and check that the row numbers run 1..N with no gaps across batch boundaries, that the names come back intact, and that cancelling stops delivery.